The agent-run tests no longer match how the runtime behaves. A client that follows a run that has just ended right after an answer gets nothing back, even though the run did work after that answer that the follower has not yet seen. That work should be delivered. The provenance test also rejects a semicolon inside a quoted flowchart label, where it is only text. Keep the text characters that must stay out of labels forbidden, but accept the semicolon. Finally, tidy the guard-case test so its helpers and conditionals read clearly.

Right now `Runtime::live_log` finds the run and returns nothing as soon as `run->ended` is set. The run keeps a `resume_unclaimed` flag under its mutex, and `claim_position` hands out the log position of the latest answer once. If a run finishes right after an answer, before any follower has claimed that position, the follower is refused. It then loses everything the run logged after the answer. The ended check should only refuse when nothing is left to claim. So I want a small locked accessor, `has_unclaimed`, and `live_log` returns the log and claimed position when the run is live, or when it has ended but still holds an unclaimed resume point. I read the flag under the same mutex `claim_position` uses rather than reading the member directly, because the run's worker thread may be writing it. A brief window between the check and the claim remains, but `claim_position` already guards the hand-out, so the worst case is returning the latest answer's position once. I still need to check what `claim_position` returns after the flag is cleared.

In the guard-case table, the helper `query(sql)` builds a one-element `executeQuery` tool-call array. The name is generic and reads like it runs something. In a test fixture with its own request helpers (`post`, `session`) it can easily be confused with those or shadow a similar name. I'm renaming it `sql_call`, which says what it builds: a scripted model turn calling the SQL tool. Every use moves with it, in the guard table and in the provenance test where `rule_turn(2, …)` and `rule_turn(3, …)` script the two queries. One line in the "router: fast path" case gets long enough that `finish` goes on its own line. The single-statement `if`s in the loop over cases, one checking `runState == "failed"` for `guardrail_fatal` and one checking `planApprovalStatus == "not_required"` for the fast-path case, get braces. The `EXPECT_EQ` macro expands to more than a plain statement, and braces keep each expectation tied to its condition for whoever edits the block next.

The provenance test feeds a goal full of hostile text, including quotes, a newline, angle brackets, `%%`, `;`, `|` and a backtick. It then checks each flowchart line against two regexes. The node pattern's quoted label currently forbids `"<>`|;` and newline, and the edge label forbids `"<>`|;`. A semicolon inside a double-quoted label is probably just label text and does not end a statement there. So the renderer does not need to remove it, and the test should not demand that it does. I'm dropping `;` from both excluded sets and keeping the quote, angle brackets, backtick and pipe excluded, along with the newline for nodes. The shape alternatives and the `n[0-9]+` ids stay as they are.

A plan-approval test elsewhere uses the goal "看看 orders 表的前 10 行". That is very close to the fast-path goal in the guard table, "看看 orders 表的前 5 行", which expects `simpleQueryFastPath` and `planApprovalStatus` of `not_required`. The approval test needs the full plan path, with plan_start and an approval step, so I'm rewording its goal to "分析 orders 表的前 10 行". That probably keeps the router from taking the direct-query path.

What the tests should pin down follows from all this. The fast-path case keeps asserting `task_type_changed` with `taskType` A and `workflow` DIRECT_QUERY, plus `not_required` approval. The approval test must still see its events in order. The provenance regexes must accept `;` while every other forbidden character stays rejected. For the `live_log` change, a stream that follows on after a run ended right behind an answer should receive that answer's later events, and a follower that arrives after the resume point is claimed should get nothing.